Signing a document with `sign-pem` should replace every byte that is not valid UTF-8 with U+FFFD and keep everything else, so the signed output matches what was signed. A lone stray byte works, but a long run of stray continuation bytes probably does not come through intact, and the text after it may be lost or cut. Each invalid byte should become its own U+FFFD, and every following byte should be kept.

The current test in HostTest only covers one stray 0x80 byte and one cut four-byte character ahead of a 30000-character tail. With that input, the replaced text is hardly longer than the source, so any sizing based on the input length still has enough room. A single U+FFFD in UTF-8 is three bytes, though, and it may take a different number of units in whatever encoding the host converts through. So a document made mostly of stray bytes can grow past anything estimated from its byte count. My guess is that the conversion path sizes its output from the input length and works for well-formed text, but falls short once the replacements outnumber it. That would drop or truncate the tail, which changes what gets signed. I still need to check the conversion code itself and make sure the output size is taken from the real converted length, or grows as needed, instead of being fixed in advance.

The test should make this case impossible to miss. I will put 40 consecutive 0x80 bytes after "a", keep the cut F0 9F 98 sequence and the long tail, and expect the signed file to start with the XML declaration, followed by "a", then 40 copies of EF BF BD, then "b " and one U+FFFD, and then the whole tail before `<Signature`. Building the expected replacement string in a loop keeps the count tied to the input. The comment should say why stray bytes are the case that stretches the output.